Right now the only way to give the worksheet a quantisation table is from a text or CSV table file. Users want to take a table out of a JPEG file they are inspecting and code with it on the worksheet. The worksheet should name where that table came from, and "Load Table" should not break when the table came from a JPEG.

Today LoadTable does everything in one body. It asks for a file, parses it, stores fileTableValues_ and tableFile_, enables the fileTable_ option, and applies the table if that option is checked. Nothing outside the worksheet can hand it a table. The new JPEG file window, opened from the DCT window, needs to give the worksheet a table it has read. So I am splitting off a public UseTable(table, origin) that does the storing and enabling, and LoadTable will call it after a successful parse. The alternative is to write a temporary table file and load that, which is clumsy and leaves files behind.

Once a table comes from a JPEG, tableFile_ holds a name that is not a table file. LoadTable currently proposes tableFile_ whenever it is non-empty, so it would suggest the JPEG itself. I am changing the check to QFileInfo(tableFile_).isFile(), because a table taken from a JPEG file names no table file to propose. A test should pin down that UseTable with a JPEG origin enables the option and applies the table when it is checked. It should also pin down that LoadTable afterwards proposes the program folder, not the JPEG.